The windows loader always looks for the windows library in the executable's own folder, so nothing else can say where it lives. The caller should be able to name that folder. A missing, broken or mismatched library must still be refused with a clear reason.

Today LoadWindows takes only an error string and finds the library beside the executable itself. That ties the loader to one place and hides the search from its callers. Tests, or a caller that already knows where the program's files are, cannot point it anywhere else. I'll take the folder as a parameter and state in the header that it ends in "/", so the loader can join the file name straight on without guessing about separators. The failure contract stays the same: nullptr plus a reason. I'll also reword "a library from another build" so it says the real rule: a library built against another interface is refused and none of its entries is ever called.

Every caller of LoadWindows has to change to pass the folder. The main program is probably the one that works out the executable's folder now, and that still needs a look. Tests should pin down three cases, each giving nullptr with a non-empty error. The first is a folder with no library. The second is a file that is not a loadable library. The third is a library reporting a different interface, where the test should also check that none of its entries runs.